Drawing a shape that lies entirely outside the window still forces the queued characters to be drawn out first, which splits the frame's character batch for no visible gain. Shapes that would change no pixel should cost nothing and leave the character queue intact.

Today Shape::draw logs the position and calls DisplayManager::flush() so that characters queued before the shape land under it. It then draws the shape. It does this whatever the shape's position, so a shape placed off-screen still cuts the characters' queue in two. Nothing visible changes, but the frame pays for an extra batch. I check the shape's global bounds against the window, from 0 up to getHorizontalPixels() and getVerticalPixels(). If the shape does not overlap, I return before the flush and the draw. Culling earlier, on the cell position, would miss shapes whose size lets them reach into the window from outside.

I write the test as the negation of an overlap, so a NaN bound fails every comparison and the shape is skipped. The comparisons are strict, so a shape that only touches an edge counts as outside. A shape that is partly inside still flushes and draws over earlier characters. I take the DisplayManager reference once and reuse it for the flush. A test should check three things. An off-screen shape leaves the characters before and after it drawn in order. A shape that reaches partly into the window still covers the characters queued before it. A NaN position draws nothing.